Progress currently shares standard output with everything else. When output goes to a log or a pipe, progress lines still land there every few seconds, mixed into whatever a script reads. Users want standard output to carry only what they asked for, such as a listing of each action done (paths optionally NUL-terminated), so it can be piped into other tools. Progress should appear only on a terminal, drawn in place on standard error, and never be written into a log or pipe.

Today StatusLine takes an output stream and a terminal flag. With the flag set it redraws one line in place with "\r" at most every 100 ms, trimmed to the terminal width. Without it, draw writes each text as its own line, and the interval becomes five seconds. TerminalView builds the line on stdout from stdoutTerminal. Because showsLine still lets the copying phase through when stdout is not a terminal, progress lines end up in logs. The undo view works the same way.

Standard output is about to carry listed actions, so progress has to leave it. I am moving the line to stderr and showing it only when stderr is a terminal. That makes the non-terminal mode of StatusLine dead code, so I am removing it instead of keeping a flag no caller sets. StatusLine then has one job: drawing in place on a terminal. The constructor takes only the stream and becomes explicit. due() uses a fixed 100 ms. In end(), the tests on terminal_ go, and drawnWidth_ is tested alone where it was tested with them. So the callers now decide whether a line is shown at all. TerminalView checks stderrTerminal. The undo view treats a non-terminal stderr as quiet.

Edge cases I need to watch. end() with empty text wipes only when something was drawn. end() with the same text as before redraws when drawnWidth_ is 0, so the final state still appears after a wipe. This matters because ActionDone wipes the line whenever stdout shares the terminal. Tests should cover three things: no bytes reach stdout from progress, nothing is written when stderr is not a terminal, and a line wiped before a listed action comes back with the final text.